The account card builds its limit captions by gluing fragments together: the usage percentage plus "of limit", the limit amount, the currency word, and "order over limit" with an amount tacked on. That order is English grammar. In other languages the words come out in the wrong order and read badly. Translators need each caption as one whole sentence, so they can put the percentage and the amount wherever their language wants them. The English output should read the same as it does today.

Right now the text table has pieces like ofLimit, orderOverLimit and limitOf, each with at most one placeholder, and the screens join them up with the usdt text around a percentage and a Decimal amount. A translator only ever sees "of limit" by itself, with no sentence around it, so the joined result is English word order with foreign words in it. The only real fix is to give the catalogue whole patterns. That means a usageOfLimit key with two arguments (percent and amount) and an orderOverLimitOf key with one (amount).

I'll register both keys in kTextKeys next to their related texts, with placeholder counts of 2 and 1 and plural off, so the catalogue tests check the %1/%2 shape in every language. I'll add Q_INVOKABLE accessors that call text(key).arg(...), the same way basisHintNotional already does. kTextKeyCount has to go from 164 to 166, and every .ts file needs the two new messages. Screens will reach these through usageCaption() and orderOverLimitTooltip() in the limit_sentences header, so the number formatting is done in one place. The old keys stay for now. Call sites still need checking before any of them can be dropped.

For tests: the existing per-language check should catch a translation that is missing or drops a placeholder. The review tool prints both filled-in sentences with sample values, 0.853 and Decimal(5000), so a person can read them as a trader would. A unit test should also lock down the English output of both helpers, so it stays the same as before.